When a collector renews a credit, the carried-over balance of the old credit is recorded as paid at midnight of the new credit's start date. It should be paid at the moment the renewal happens. The old credit also never ends up marked "renovado". If it was already paid off, it stays "pagado", and devices syncing afterwards don't learn its new state. Renewing should leave the old credit "renovado", with its balance paid now, and undoing the renewal should bring it back.

In crearCredito, a renewal calls registrarPago for saldoAnterior with pagadoEn set to t.fechaInicio. That places the payment at the start date's midnight instead of now. Nothing sets the old credit's estado to "renovado". registrarPago probably runs a state check that calls a settled credit "pagado". So I set "renovado" after the payment, not before, and touch the credit with next() so the change reaches devices through /sync. This applies even when nothing was owed, because the already-paid case has to change state too. The renewal-annulment route needs the reverse: put a "renovado" credit back to "activo", touch it, and then let revisarEstado decide.

"Now" has a catch. ahora() returns the real UTC time, but the business can run on a fixed day in _options.hoy. A payment stamped with the real date would then fall outside that day. When hoy is set, I take the current Bogotá time of day (UTC minus 5 hours), put it on the fixed date, and convert back to UTC. A test should pin down four things: the old credit comes back in the sync pull as "renovado"; the carry-over payment has the balance as monto, "renovacion" as medio, and the fixed day as fecha; its time is today's Bogotá time of day, not midnight; and a credit paid off beforehand produces no payment.